The field-splitting logic inside TIntList::SetRangeText, which splits separator-delimited range text with double-quote quoting and steps over line breaks, is locked inside that one method. Other list types and callers that parse the same kind of text have to copy it by hand. I want that splitting available as a shared, declared helper, so every list parses text the same way while range-text parsing behaves exactly as it does now.

Today SetRangeText copies S into a std::string and walks it with a 1-based Pos. On each step it calls NextFieldAnsi with '"' as the quote character and FSeparator as the delimiter. If Pos has not moved, meaning the call stopped at a line break or zero byte, it bumps Pos by one so the loop cannot spin forever. Each field then goes straight to TryStrToIntRange. That loop is generic and has nothing to do with integer ranges. I will lift it into a free function, SplitListFields(S, Delimiter), that returns a vector of fields. I will declare it in the header next to TryStrToIntRange, which also means adding <vector> there.

Building a vector costs allocations as it grows. A callback or iterator would avoid that, but a plain vector is the simplest thing for other list classes to reuse, and list text is small. The body stays the same, including the 1-based Pos, the no-progress bump, and keeping quotes as NextFieldAnsi leaves them, so SetRangeText behaves as before. Tests should cover empty input, empty fields between separators, a quoted field that contains the separator, and text with embedded line breaks or a zero byte.